When the tool is asked to end by SIGINT, SIGTERM or SIGHUP while a camera call is stuck, it does not end in an orderly way. A camera that is still opening, or whose read-out never returns, holds up the cameras that did answer, and the process can hang. What I want is this. Cameras that answer close at once. The SDK shuts down only after the last camera has closed. A camera that never answers is left open, and so is the SDK it holds. If the tool still has not ended a short, fixed time after the first signal, the process ends anyway. This matters because a single hung device must not block shutdown or leave the other cameras open.

The main window already handles a signal that arrives during a panel's read-out: it closes the cameras after it, calls MxShutdown once, and exits with 0. The existing test SignalDuringThePanelReadOutClosesTheCamerasAfterIt pins that down. The main window class has an unclear name, VevozIziveruradEriviz. What is not covered is a camera call that is itself slow or stuck when the signal comes. That can be an MxOpenDevice still in progress, or a read-out that does not come back. Probably the ending path waits on every camera in turn, so one silent device delays or blocks all the others, and with them the SDK shutdown and the exit.

The ordering I want has three rules. First, each camera closes as soon as it is free. Second, MxShutdown comes only after every camera has closed, because shutting the SDK down under a call still in flight is asking for trouble. Third, a camera that never answers is simply abandoned, together with the SDK. The main window cannot wait forever, so the hard stop belongs in SingleApplication. From the first signal, a fixed kEndDeadlineMs of 2500 runs, and past it the process ends by the signal. I am not using a QTimer started from the event loop. A stuck call may be exactly what keeps that loop from running. Instead, the signal handler writes to a descriptor that the deadline object arms, next to the existing self-pipe write. A write is something the handler can do, and the deadline then runs independently of the event loop. When SingleApplication is destroyed, it has to reset g_deadlineWrite to -1 so that a late signal does not write to a dead descriptor. The header comment on catchEndingSignals should also say that the deadline ends the process too.

For the tests, the fake SDK needs to hold a device's calls. It should hold them either for a given time or until they are released. TearDown has to release any held devices before the window is reset, or a fake call left blocked would hang teardown. In the open case, the onExit seam also releases them for the same reason.

The first new test covers a signal that arrives once camera 1's MxOpenDevice has begun, detected through endWhen. It runs two cases. In the first, camera 1 answers after 200 ms. The calls after its open, past the one that comes next, must then be MxCloseDevice0, MxCloseDevice1 and MxShutdown, in that order. In the second, camera 1 never answers. Only MxCloseDevice0 may follow, with no shutdown. In both cases the process exits with 0, shows no message box and leaves no panes. I compare the tail of the recorded calls from just after camera 1's open, or one call later when it answers, and I print the full call list on failure so that a wrong order is easy to read.

The second new test holds camera 0 during its read-out after both panels have finished init, then sends the signal. Camera 1 must close right away. After a short extra wait, camera 0 must still be open, MxShutdown must not have been called, and no exit must have happened. That shows the hung camera holds only itself. Once the hold is released, camera 0's read-out ends first, then it closes, then the SDK shuts down. The close and shutdown calls, filtered by a regular expression, must read "MxCloseDevice1 MxCloseDevice0 MxShutdown", and the exit code must be 0.

The deadline itself is a process-level stop and belongs with SingleApplication's own tests rather than here. The main window tests only fix the orderly part: who closes when, and that the SDK is never shut down under a camera that has not answered.